Number entry in the finance code reads money and years in its own way, apart from how the rest of the program reads typed numbers. ParseMoney drops every blank, so "12 50" is taken as 1250. When an amount is refused, the user gets a generic "Please enter a numeric money amount." that gives no limits. The year typed for a fiscal period is read with a bare toInt. Money and year text should be read by the same rules as other number boxes, and a refused amount should say what the box accepts.

Today ParseMoney strips the currency symbol and '$'. It then removes every space and no-break space and tries the locale's toDouble, falling back to the C locale. It refuses only an empty result, a failed read or a non-finite value. Stripping blanks is the real fault: "12 50" quietly becomes 1250. A blank should count only where the desktop locale groups digits with one. FinancialStartDate reads the year with trimmed().toInt, a third way of reading numbers. Other code is moving to the shared ReadTypedNumber and NumberBox reader, for example readsAsNumber, the age boxes, litter counts and weights. Finance should use it too instead of keeping its own rules.

I'll add AmountBox, which is named "Amount", runs from 0 to kCurrencyLimitCents / 100 and allows any number of decimals. AmountProblem can then build its message from NumberBoxTakes(AmountBox()), so the message comes from the same limits the box has. ParseMoney itself must not apply those limits. The later checks, such as InCurrencyRange and the sign checks, have their own messages, and a kept entry skips the range check. So ParseMoney reads with a copy of the box whose least and most are widened to the full double range, and it returns only the value. The year goes through ReadYear. I still need to check that ReadYear accepts what toInt did, such as surrounding blanks.

Tests should cover several cases. "12 50" must be refused in a locale that does not group with a blank. "1,234.50" and "$1234.5" must still read. A negative or over-limit amount must come back from ParseMoney and be left to the range checks. An unreadable amount must produce the NumberBoxTakes text followed by "\r\n". A bad year must still give an invalid QDate.